The rotate benchmark times only the default quarter-turn path, the per-pixel reference and a memcpy floor. The 8-bit quarter turns now go through vector block kernels, so the benchmark cannot show what those kernels gain over the plain 64 x 64 tiles on the same image and thread counts. The reported CPU time also covers only the main thread, which hides the cost of the second worker in the 2-thread runs. I want the benchmark to time the plain tiles beside the default path and to report CPU time for the whole process.

The benchmark takes a 6000 x 4000 8-bit RGB image. BM_Rotate90CW runs Rotate90CW on a TMultiThread pool of 1 or 2 threads, and BM_Memcpy gives the floor. All entries use real time, but Google Benchmark's default CPU figure comes from the main thread only. With two threads, that number comes out too low and makes the split look cheaper than it is. I add MeasureProcessCPUTime to every registration I touch so the CPU column includes the pool's workers, and I update the header comment to say this.

The default Rotate90CW now picks the best block kernel this processor can run, so that timing no longer shows how the tiled transpose performs. Rather than add a separate entry point, I use the scope type from GeometryKernels.h that the tests also use. TRotatePathScope with TRotatePath::Plain forces the plain tiles for its lifetime. A new BM_Rotate90CWPlainTiles mirrors BM_Rotate90CW with that scope around the timed loop, with the same thread args and units, so the two rows compare directly.

The scope is created once per benchmark, outside the loop, so it costs nothing per iteration. I need to check that it restores the previous path when it ends, so later benchmarks in the same binary go back to the default selection. I also need to check that the override reaches the pool's worker threads, which probably holds if it sets process-wide state. Correctness of each path is covered by the parameterized GeometryPath test. That test checks both directions against Rotate90Plain, with and without a pool, and skips paths the processor cannot run. The benchmark itself only needs to build and report sensible numbers.